The SDL and X11 backends each decide for themselves whether a 32-bit pixel format has every colour channel in a whole byte, and each works out the channel shifts its own way. These two copies can drift apart. Both backends should give the same answer for the same channel masks, with the shifts coming from one place, so the direct-write path behaves the same on both.

Today the SDL window surface code has its own anonymous-namespace `is_channel_byte` and `writable_directly`. It takes the shifts from `surface.format->Rshift`, `Gshift` and `Bshift`. The X11 SHM code has a second `is_channel_byte` on `unsigned long` and computes the shifts with `std::countr_zero` on the masks. The test is the same in both: eight set bits that form one contiguous byte. I want one shared helper next to `ChannelShifts`, declared in the common header. It takes the three masks as `std::uint64_t`, so both `Uint32` and `unsigned long` widen into it without a change in meaning. It returns the shifts when all three are whole bytes and nothing otherwise. Returning an optional puts the check and the shift calculation together, so a caller cannot get shifts for a format that failed the test.

The size check stays with each caller: `BytesPerPixel == 4` for SDL, and `bits_per_pixel` plus byte order for X11. In SDL the shifts now come from the masks and no longer from the format's own `Rshift` fields. For masks that pass the test these should agree, but I'll note it. A zero mask is rejected by the popcount check before `countr_zero` runs. Tests should check that XRGB8888 and BGR-ordered masks give the expected shifts, and that 565-style, zero and non-contiguous eight-bit masks give none.